Several rough edges around the results area. Clicking a nearest-train link replaces the whole band with that train's long exact value, so what I typed disappears, and the train isn't selected or drawn in the strip. When the wizard finds nothing, I get no hint of the nearest trains. A partial answer doesn't say what it leaves out. The setups strip has a fixed height I can't change. And after editing or creating a machine, the machine list doesn't show that machine under its current name. Each of these should behave sensibly.

Today `CreateControls` stacks the grid, `labNearest` and `ScrollBox1` straight into the right-hand layout, and the scroll box is pinned at 239 pixels. I want the grid and the lines under it in one container, with the strip below a splitter the user can drag. The splitter starts the strip at 239. A plain `QSplitter` could do the dragging. I'll use a small dedicated splitter class instead, probably because the strip should keep its height when the window resizes rather than share space proportionally. A new label for partial answers goes under the grid in the same container. It is hidden at the start of every run and in `BeginRun`'s empty-list path, filled in `EndRun` from the result, the config, the filter box and the checked unit, and given the same help page as the grid. The setups picture now comes from the render layer as an image, so `Image1` wraps it with `QPixmap::fromImage`.

The nearest link currently writes `side.LowText` and `side.HighText` into both boxes. For a band unit that puts the same long value in Lo and Hi, so the user's own end is lost. I'll keep the end of the band on the side the user didn't move past, and write the train's value in short: no more decimals than the grid shows for that unit, rounded away from the band so the train stays inside. Which box is "my own end" depends on the direction. `below` comes from the link name, flipped when the unit runs against feed. `NearestEdgeText` then picks `edtLow` or `edtHigh`, swapping them if the typed band is reversed. If the band texts come back empty (no train on that side), I fall back to the side's own texts. After the run I call `StringGrid1->SelectTrain` so the train is the selected row and the strip draws it.

For the wizard, I add a `NotFound` callback that calls a new `ShowNearestOfBand`. It has to build the same `TRunConfig` that `BeginRun` builds, so I move that inline block into a `RunConfig(xOverYRun)` helper and use it in both places rather than copying the six assignments. `ShowNearestOfBand` acts only when the band's search actually ran and ended with nothing. That means status texts are present, `SolutionCount` is 0, the search was not cancelled and there is no error. Otherwise a cancelled or failed search would wrongly report nearest trains. It runs a `TfrmCalc` in nearest-only mode, passes the dialog to `OnProgressDialog` so tests can drive it, and shows the result only if the dialog reports a search.

`ShowNearest` gains an `offerWizard` flag. Suggesting F10 right after the wizard came up empty would be silly, so that path passes false; the default stays true for normal runs.

For machines, `ExecuteMachinesEditor`'s return value is currently ignored. On `Accepted` I store `WorkingParams.NAME` as the registry's machine before `FillMachineList` runs, which probably makes the list select that machine under its new name. A cancel leaves the previous selection alone.

The header needs the new members and declarations: the partial-answer label, the splitter, `RunConfig`, `ShowNearestOfBand`, `NearestEdgeText` and the extended `ShowNearest`. Tests should check several things after a link click. The unclicked box keeps the user's text. The other box has at most the grid's decimals and lies within one last digit of the train. The selected row is that train, and the strip shows a train. Tests should also cover a wizard search that finds nothing, which should produce the nearest line without the wizard hint, and a cancelled search, which should produce nothing.